Resizing the main window smaller can shrink the composer below 1x. At that size the glyph pictures lose pixels, and letters misread: an "a" looks like an "m". On a screen that has room for 1x, the window should not let the composer go under it. Pressing Ctrl++ or Ctrl+- at the end of the zoom range gives no response, so it looks broken; it should say that this is the largest or smallest zoom. A fixed zoom carried over from the last run is also confusing when the window grows and the composer does not follow. Users should be told where that zoom came from and how to get Fit to Window back.

Today the frame's minimum size comes from the composer's designed size scaled by kLeastZoom, plus the chrome. So a user can shrink the window until the composer sits below 1x. The existing zoom test even loops over 0.8 and expects the frame to reach it. The fix is to make minimumFrameSize use kMinZoom whenever the designed size fits in roomOnScreen. It falls back to kLeastZoom only on a screen too small for 1x, so every control still shows there. When no screen is known yet, the room is taken as the designed size at kMinZoom, which counts as fitting. I could instead clamp the zoom factor itself. But then the window would shrink past the composer and overlap it, and the overlap checks in that test would catch that. Raising the minimum size keeps the window and the composer in agreement.

For the keys: stepZoom calls chooseZoom only when steppedZoom returns a different value. Otherwise nothing happens. In the no-change case I will write to the status line instead. Going up it says "Largest zoom for this screen". Going down it says "Smallest zoom offered: " followed by the zoom text, which is "1x" at kMinZoom.

For the kept fixed zoom: setUpZoom restores zoomChoice_ from settings. If that choice is not kFitToWindow, it should name the factor and say it was kept from the last run, pointing to View > Zoom > Fit to Window. I also want a note when a fixed-zoom frame is maximised or otherwise not in its normal state and Fit to Window would give a larger factor. That note should say what Fit would give. If fit is not above zoom_, it stays silent. Where noteFixedZoom gets called from still needs a look, probably the resize or state-change path.

Tests: the 0.8 case leaves the loop. Asking for 0.8 should leave zoom at 1, and the test then goes back to 1.5 before the editor check. A new test steps down from kMinZoom, then steps up until the zoom stops changing, and checks both messages. It then stores view/zoom as 1.5, reopens, checks the startup text, maximises, checks that zoom stays 1.5 with the Fit hint, and clears the settings afterwards.